When a serial port refuses to open with a permission error, both tlctl and the program always tell the user to join the device's group with `sudo usermod -aG <group> <user>`. That advice is often wrong. A fresh pseudo-terminal is root-owned, group tty, mode 0620, and joining tty would not give read access. Joining root's group is never something to advise. Sometimes the mode already allows the user and something else is refusing. The message should follow what the device's owner, group and mode actually permit, and it should say who alone may open the port when no group helps.

Today `diagnose` sees EACCES on the device and stats it. It records `Kind::Permission` with the group name from `getgrgid` and the login name, and keeps nothing else from the stat. `advice` then builds one sentence no matter what the mode is: the device belongs to group X, the user is not allowed, run `sudo usermod -aG X user`. It even falls back to "dialout" when the group has no name. The GUI's `openFailureText` says the same thing in Russian. On a 0620 tty pseudo-terminal this advice sends people to join tty, which still gives no read access. On a root:root 0600 device it tells them to join root's group.

The fix is to keep more from the stat: the owner's name (or the numeric uid if no passwd entry exists) and the permission bits masked to 07777. From those I derive two facts. `groupGrants` holds only when the group bits give both read and write, the gid is not 0, and the group has a name. Only then is joining the group the right advice. `modeAllows` holds when the mode should already let this process in: other has rw, or we own the file and the owner bits have rw, or the group has rw and we are in the group. Checking membership needs the egid plus `getgroups`. I use a fixed buffer of 256, and if `getgroups` fails it returns -1, the loop runs zero times, and the result is "not in group", which is the conservative answer. If the mode allows access and the open was still refused, the cause lies beyond the bits, such as an ACL or a security policy, and the only honest advice is to ask the administrator.

When neither flag holds, the message names who alone may open the port. That is the owner plus root if the owner bits are rw and the owner is not root, otherwise just root. The message suggests giving the port to a group like dialout with mode 0660 through a udev rule, or picking another port. The GUI needs that same list, so I make it a function callable from outside. Its form of the mode has to match "0660"-style text, so I format it in octal padded to four digits. Where the group is unnamed, the advice shows "?" rather than inventing dialout.

The header has to gain `owner`, `mode`, `groupGrants` and `modeAllows` on `Finding`, and declare the who-may-open helper. `Connect_com_port::openFailureText` needs an overload that takes a `Finding`, so the three branches can be tested without a real device, and its Russian texts need the same three-way split.

The tests run as root and drive tlctl as nobody against the simulator's pty. They should chmod the pty to 0620 and expect the "only root may open … (owner root, group …, mode 0620)" message with exit code 3. With 0660 and a non-root group such as dialout, they should expect the usermod advice. Cases with a root group, and with an owner who is not root, should come out right through the GUI overload fed a hand-built `Finding`.